The main window's source builds every panel control, converts design coordinates to pixels, and shows message boxes with private helpers. The panel test repeats the same string conversion and pixel arithmetic, so the window and its test can drift apart. Key handling also asks the calculator's key table which characters to take, so the window duplicates a decision that belongs to the calculator's character handler. I want the control-building and geometry code shared so window and tests use one definition. Every printable character except the blank should reach the calculator's handler. Behaviour on screen must not change.

Right now the window's anonymous namespace holds a lot of code that is not about the window. There is a UTF-8 `qs` helper, colour and font conversion, `pixelRect` and `linePixels` over the four-field `Twips`, alignment mapping, palette setting across all three groups, and one factory each for keys, labels, text boxes, frames and lines. `showMessage` builds its own modal `QMessageBox` and falls back to the app title from `app_info`. The panel test copies `qs` and rewrites the twips-to-pixels and one-pixel-line arithmetic inline to get expected geometries. A check that compares code with a copy of itself is weak.

I plan to move these pieces into a shared UI controls header that the window and the tests both include. `buildPanel` then calls `windowFont()`, the factories and `pixelRect`. `showMessage` becomes a single call that keeps the plain-text, modal, OK-only box. The design table's rows now carry a rectangle (`row.at`, with left, top, width, height) for ordinary controls and a separate `row.line` for lines. So `pixelRect` has an overload for the line form, and that overload keeps the rule that a one-pixel line covers both end points. The test can then compute `expected` with the same call and check `row.at` fields for whole-pixel alignment. I could keep the helpers private and only fix the test's arithmetic, but then the duplication stays. Sharing also lets the test fixture's setup, modal-watch cleanup and main macro move into a common window-test base.

The second change is in `typedCode`. Today it narrows ASCII and then returns a code only if `keyForCharacter` knows it. Any other printable key is left unconsumed and reaches the focused widget. That makes the window a second authority on which characters the calculator accepts, and it pulls in `core/keyboard.h`. I want it to behave like a form with key preview: every printable ASCII character except the blank goes to `Form_KeyPress`, which acts on its own characters and ignores the rest. The new test is simply that the character lies strictly above the blank and below 0x7F.

Edge cases need care. The blank must not be used up, because it is how the focused panel key gets pressed. Control characters and anything at or above 0x7F still return nothing, so a wide character cannot alias a calculator code when narrowed. Return and keypad Enter are still code 13, and the new bound excludes 13. So the Enter path earlier in the function must keep producing 13 before this check, and I'll confirm that. Chords with Ctrl, Alt or Meta still return nothing, so menu access keys and copying keep working. Because `previewKeyPress` returns true once a code is found, a letter the calculator ignores is now swallowed too. No panel key takes a character, so nothing is lost, but the comment should say so. I'll reword the Enter comment while I'm there.

Elsewhere, the shared `qs` replaces the test's copy, and the test fixture derives from the common base. The key-parsing test helpers now look up operators and digit captions through the calculator's own tables instead of a literal list and `kEqualsIndex`. That should be checked for matching captions. With `QMessageBox` and `app_info` gone from this file, their includes go too.

Tests should pin down a few things. Every control's geometry must match `pixelRect` of its row. Lines must stay one pixel thick. Typing a non-calculator letter must leave the display unchanged and click no focused key. The blank must still press the focused key, and Enter must run the Enter action exactly once.